Pasting a copied data set onto a row first marks the target as "貼り付け中". When the copy just reports failure, the target gets its own state back. When an error is thrown instead, after the mark is set but before the copy stands, the target keeps the "貼り付け中" mark. If it had no status file before, the one the mark created is also left behind. The target then looks busy or changed even though nothing was pasted. Any way out of a failed paste should leave the target exactly as it was, and the error should still be reported as before.

In pasteStep, step 9 checks whether the target already has its status file and keeps the answer in a local inside the try block. It then calls SetDataStatus(run.Folder, 7) and goes on to the progress display, the settings and the copy itself. Only the path where the copy returns false puts the state back. In that path the status becomes 10 or 1, depending on `before`, if the file existed; otherwise DM->FDel removes it. The catch block only closes the progress window and shows the exception. So a throw from showCopyProgress, from the name and settings work, or from pasteClientServer or pasteStandAlone leaves the target stuck at 7. It can also leave a status file that only the mark made.

I will move that restoring into one local lambda that both ways out call. It is guarded by a `marked` flag, so it does nothing unless the mark was actually set and never runs twice. For that, hadStatusFile and the flag have to be declared before the try, next to the progress reference. I could have put the undo into the AtCopyEnd guard instead. But that guard also runs on success, and the undo must stop once the copy stands. So I clear `marked` just before SetDataStatus(run.Folder, 1). An exception thrown later, in pasteTakeCopy or while refreshing the row, must not turn a finished paste back into the old state. In the catch, the undo can throw too, since it touches the file system through DM. I wrap it and log that second failure with logPassedOver. The progress window then still closes and the first exception is still the one shown.

The test for refused targets should pin down the case of a target without a status file. After the refused paste there must be no data file and also no status file; vqacc.ini is probably that file. Targets that had data should still match their digest. It would also be worth checking a copy that throws partway: afterwards the target's status must be back to what it was, or its status file gone.